The password boxes in the new-user window and the admin window echo with Qt's default password character, not asterisks, and the user windows should show one '*' per typed character. The admin window also has an empty title, so Qt shows the program's name in its caption where a blank caption is wanted. The new-user window's layout test should run with the skin's style sheet applied, as the running program has it, so that it checks what users actually see.

Right now NewUserWindow turns its password boxes into plain QLineEdit::Password fields. That shows whatever mask glyph the platform style picks, which is usually a bullet and not '*'. Tests that check only text() cannot see this. I plan to route password boxes through a small helper, maskWithStars, in a new signin/star_mask header, in place of the bare setEchoMode call. The admin window's password boxes probably need the same treatment. I'll keep the existing echoMode() check there as it is, which means the helper must keep the Password echo mode rather than swapping in a custom painter. The glyph can come from the style or the style sheet, so the skin may override it. That is why the new-user test should first construct a LoginWindow on the same program dir, which applies the skin's style sheet the way the program does, before it builds NewUserWindow.

The tests should pin displayText(). In the new-user window, after the truncating typeText of a 15-letter string plus one extra CJK character, each password box shows 15 asterisks. The username box is excluded because it isn't masked. In the admin window each password box shows 8 asterisks after it truncates nine CJK characters to eight. That also checks that the mask counts characters, not bytes.

For the admin title, an empty windowTitle makes Qt fall back to the application name, so "blank" must be a non-empty whitespace title. The test should assert that it is non-empty and empty after trimming, without fixing the exact whitespace. The code that sets the admin window's title still needs a look so that it sets such a value.